Today the setup window only sets up the folder. Anyone who wants Notenschau to check for new ratings on its own has to arrange that by hand, outside the program. The command line is gaining a --zeitplan choice (stuendlich, taeglich, aus), and the window should offer the same. It should let the user pick "only when I say", hourly or daily. When setup succeeds, it should apply that plan to the new folder. Whatever scheduling reports, such as a crontab line to use when no user systemd runs, should be shown together with the setup result, so the user knows what to do next.

SetupWindow currently builds a form with the marketplace URL, the country domain, the folder and the "replace existing settings" checkbox. setBusy() disables a fixed list of widgets while work runs. When setup finishes, succeeded() stores the Outcome in m_outcome, shows written.message with newlines turned into <br>, emits attemptEnded with the status and accepts the dialog. Nothing in that path mentions a schedule. The window also has no way to take up the preset plan that Values now carries in its optional zeitplan field.

I plan to add a QComboBox, m_zeitplan, as a new form row labelled "Neue Bewertungen &prüfen:". It gets three entries. Each entry's item data is either -1 for "nur, wenn ich es sage" or the int value of app::Zeitplan::Stuendlich or Taeglich. The data approach keeps the mapping in one place and avoids comparing display text. If Values carries a preset, I select it with findData. findData returns -1 for a value that has no item, such as an "off" plan, so I clamp it with std::max(0, …) and fall back to the first entry. The combo box joins the list in setBusy() so it locks with the other fields. I also need the forward declaration and the member in the header, and the includes for scheduleSetup.h, <algorithm> and QComboBox.

In succeeded(), I only act when the chosen data is 0 or more. In that case I call scheduleFolder with the plan and the folder from normalised(fromFields()), so the scheduled folder is the same one that was just written. I append its message to m_outcome.message after a newline and display m_outcome.message instead of written.message. I deliberately do not let the schedule change the status passed to attemptEnded: the folder is set up either way. A missing systemd does not turn a successful setup into a failure here. The message, likely with a crontab line, carries that news instead. Whether the window should also surface something like NoSystemd as a status is worth a second look against how the command line handles it.

Tests should pin down four things. First, a preset of Taeglich selects "täglich". Second, no preset leaves "nur, wenn ich es sage" selected. Third, with that first entry chosen, the status text equals the setup message unchanged. Fourth, with hourly chosen, the schedule's message follows the setup message after a line break, shown as <br>. It is also worth checking that the combo box is disabled while busy.